Transaction tests cover marking a never-added item as deleted, but nothing covers marking one as modified. We need a test that pins down that modifying a freshly created, never-added task inside a transaction records nothing, fires no change notification, and leaves the task outside its set.

There is already a test that a never-added item which is marked deleted is destroyed and registers nothing. The matching case for MarkModified has no test. A task made with Tasks->CreateNew but never passed to Add should not exist as far as the transaction or listeners are concerned. So if MarkModified on it queued a before-image or raised a change on commit, undo and listeners would see a phantom edit. The test begins a named transaction and creates a task on a resource. It sets its dates, expects MarkModified to return 0, and commits. Then it asserts that the RecordChange listener saw no calls and that the resource's task count is still 0, because only Add puts a task into its set.

The test should close by calling MarkDeleted and expecting 0. That cleans up the orphan task the way the existing never-added delete test does, rather than leaking it. Whether MarkModified needs a code fix, or already skips items with no owner set, still needs a look.